The default listen port for `--listen` is 9496. That port is probably already used by other software, so starting the exporter with `--listen` and no port, or with only a host, can clash with services that are already running. The default should move to 19496. The parser tests also need to expect 19496 wherever the port is left out or given explicitly in the default-like cases.

Right now, when `--listen` gets an empty value, a bare host such as 127.0.0.1, or a bracketed IPv6 host such as [::1] with no port, the parser falls back to 9496. The test table in ListenOptions.AddressPortAndTheirErrors checks exactly that fallback. The request is to change the default to 19496 so it is less likely to collide with other services. The real change is the default-port value in the option parser. I still need to find where it is defined, and I should check any help text or docs that print 9496.

For the tests, I'll update every case that relies on the default: empty, host-only, and [::1]. I'll also switch the explicit ":9496" cases to ":19496" so the table reads consistently. This includes the error cases that combine `--listen` with `--format` or `--output`. Those keep failing because of the option conflict, not because of the port. Cases that give other ports explicitly, such as 8000, 9100 and 0, stay unchanged. The rejection cases also stay unchanged: 65536, a bare colon, "::1:80", an unclosed bracket and ":http". The tests pin down that the fallback really is 19496 for both IPv4 and IPv6 host-only inputs.